With PAPPL 1.3.1, a printer's web page holds new jobs, pauses the printer or prints a test page for anyone who reaches the page. Every web form should be taken from local administrators only, and the server should refuse to start when that cannot be ensured.

Right now makeSystem reads the option paths, sets up limits and checks that the media sizes can be listed before it builds the system. Nothing checks who sends a web form to PAPPL's printer page. PAPPL's printer page acts on its forms without asking the authorization callback, so the app's own authorizeClient policy is never consulted there. I want to wrap papplClientIsValidForm so that it first calls papplClientIsAuthorized and rejects the form unless that returns HTTP_STATUS_CONTINUE. Only then does it defer to PAPPL's own check. Every form changes the system or a printer, so treating all of them as administration is simpler than picking out particular pages.

The wrap only works if our symbol is the one PAPPL resolves. A different PAPPL build or linking could silently skip it, and the forms would then go unchecked. So makeSystem gets a startup check, like the media-size one. webFormsGuarded asks ours() whether the symbol is ours, and if it is not, makeSystem prints the 1.3.1 message and returns nullptr instead of starting. Tests should pin down two things: a form from a client that is not an administrator is invalid, and startup fails when the override is not in effect.